The fuzz harness for network data files still draws sheets by passing a plane model pointer and a height model pointer, one of them null. The drawing and label-arrangement code now takes a single network value and a read-only settings block. The harness should follow that interface. It should keep drawing the loaded plane or height model before and after label arrangement, and keep checking that an undrawable sheet emits nothing, so fuzzing continues to exercise the real drawing path.

Today CheckNetworkFile opens the file and builds a PlaneModel or HeightModel from the record, depending on the network type. It calls DrawAndCheck with a mutable SettingsBlock and two pointers: one points at the model and the other is null. It does this once before ArrangePlaneLabels or ArrangeHeightLabels and once more if arranging succeeds. DrawNetworkSheet and the arrangers are becoming callers that take a DrawnNetwork and a const SettingsBlock. The ArrangeJob in the arranger already builds that DrawnNetwork straight from a model. So the old pointer pair no longer fits, and the shared declaration of DrawAndCheck needs to change too.

I plan to change the declaration to take a const SettingsBlock and a DrawnNetwork by value, and to pass the model directly, as the arrangers do. I also need to include the network drawing header. Keeping the two pointers and converting at the call site would leave two ways to say "plane or height", and that is the confusion DrawnNetwork removes. Settings can become const because the arrangers no longer rewrite the title slot; the title now only counts as an obstacle. The second draw after arranging must see the updated model. The network is built from the model at each call, after arranging, so it will probably see that model. It is worth a look that DrawnNetwork refers to the model and does not snapshot it early. The checks themselves stay the same: an undrawable sheet is refused with zero entities, a drawable one is accepted, and the input file's bytes are unchanged.